The window tests for the OpenGL backend each pay for a full SDL window and GL device, yet two of them only poke the event queue and the cursor. The present test also skips entirely on any renderer other than Mesa's software ones. On real GPUs nothing then checks that a textured draw lands upright in the back buffer, or that the back buffer can still be read after Present. I want fewer, broader window tests. The renderer-independent part of presenting should run everywhere and leave a screenshot, and only the window-contents check should stay Mesa-only.

Today the file has three tests on the window fixture. `KeysAndClicksBecomeWin32Messages` pushes key and mouse events and checks the translated Win32 messages. `CursorReadsWhereItWasJustSet` drains the queue and round-trips three points through `SetCursorPos` and the cursor read. `PresentShowsTheBackBufferUprightAcrossTheWindowOnMesa` checks `GL_RENDERER` first and skips unless it finds llvmpipe or softpipe. Only after that does it set the quadrant texture, draw and present. The other test files are being folded into fewer, wider tests with shared helpers, and this file should follow suit.

The cursor test has no state of its own to protect, so it can become the tail of the event test. Its leading `PollAll()` only drained the queue. Once it runs after the message assertions, that queue has already been polled, so the drain is not needed. I'll rename the test to cover both behaviours and drop the separate fixture instance. That saves one window and device setup per run.

While merging I also want the key list to read better. The plain keycodes that need no explicit scancode (7, minus, keypad minus, period, escape) can go in a single loop. The French-layout ampersand case and F1 sit ahead of that loop. F1 stays as the one key the program never reads, and it must be dropped. The 0 with its scancode and F12 come after the loop. This changes the order of the expected messages, so the table must be rewritten to match: W, 1, 7, OEM minus, subtract, OEM period, escape, 0, F12, then the button down, button up and close. The count is still twelve, and the button-down still lands at index 9. That keeps the existing `messages[9].lParam` and `pt.x` checks for the half-across, quarter-down click valid without edits. I'll count the positions carefully, because an off-by-one here would silently check a key message's lParam.

For the present test, the real gap is that the draw itself is only exercised on Mesa. The back buffer is owned by the backend and should read back the same on any driver. Only the window's contents after a swap are undefined off Mesa. So I'll move the texture set, the quad draw and `EndSceneAndPresent` above the renderer check. I'll follow them with the fixture's quadrant expectation and a saved screenshot. That way every renderer checks that the top row of the texture is at the top of the back buffer, and that reading it after Present still works. I'll also wrap `SetTexture` in an assertion so that a failed bind stops the test, instead of producing a confusing pixel mismatch. I need to check that `ExpectQuadrants` and `SaveScreenshot` are available on this fixture and read the back buffer rather than the window.

The renderer-gated part stays as it is after the skip. That is the extra `Present` for the first swap after sizing, which may still see the old drawable, followed by the window readback. The test name and the comment above it should now say that the back buffer stays readable after Present and is shown upright across the window, not that the test is Mesa-only. The file's header comment should also mention presenting.

Together the tests should pin down the exact message sequence, including that F1 is dropped. They should also pin the click's packed lParam and point, and the cursor round-trip at the three points. On the present side, they should pin the upright quadrants in the back buffer after Present on every renderer. On Mesa they should also pin the upright quadrants in the window.